The false-start penalty currently applies to every race: a local rider who rolls too far before the gate drops is held, even in single-player. That penalty should apply only to online races. Offline, rolling early should carry no hold and show no message.

Right now before_bike_step penalises the local rider whenever the tick is before g_race.start_tick, nothing is held yet (held_until is 0), the race is not a time trial, and false_start reports the frame has moved kFalseStartDistance from its spot. Nothing checks whether the race is online. The scene input already works out "connected" inline from a non-empty g_startup.server_address. I'd rather not copy that test into a second place, so I'll add a small race_online() predicate, declare it in the header, and use it both in the false-start condition and for s.connected. That leaves one spot to update once a real multiplayer client exists. I'll put the online check first so offline races skip the position read entirely.

The test needs to pin down both sides. Offline, a 3.05 ft roll must leave held_until at 0 and show no visible message. Online, with server_address set, 2.9 ft is still not a false start, and 3.05 ft holds the rider until start_tick + 15 * 128 with the message. The test should clear server_address afterwards so later tests are unaffected.